Model import runs an external importer in a child process, but three gaps remain. The child has no memory or stack ceiling tied to the model it is given, so a bad file can exhaust the machine. The parent trusts the item counts in the child's result stream and may size allocations from a count the bytes cannot back. Texture lookups follow symbolic links to files outside the model's own folder. Wanted: the child runs under limits scaled to the model's size, oversized counts are refused with a clear reason, and outside links are refused.

Right now `importInChild` launches whatever `TOVRAK_IMPORTER` names, reads back an encoded `ImportedModel`, and the existing test confirms that an importer failing in any way costs one line and causes no hang. That covers crashes and garbage output. It does not cover an importer that stays alive and keeps growing. Nothing caps what the child can reserve, so one pathological model could take the whole host's memory before the parent notices.

I plan to have the child set its own rlimits after the fork and before the exec, with values derived from the input's size by something like `importLimitsFor(st_size)` returning an `ImportLimits` that holds `memoryBytes` and `stackBytes`. Scaling by file size beats a single constant. A fixed cap would either choke large legitimate models or be far too generous for small ones. Keeping the calculation in a named function also lets the test compute the expected numbers the same way instead of copying them. Sanitizer builds reserve large address ranges, so an address-space limit would break them. I will put that limit behind a `TOVRAK_NO_MEMORY_LIMIT` compile switch and keep the stack limit in every build.

The decoder is the second gap. `decodeModel` probably reads a count and then resizes a vector or loops that many times. A count of about a million pictures in a stream of a few dozen bytes should be rejected before any allocation. Each item needs some minimum number of bytes, so comparing the count against the bytes remaining is cheap and exact enough. The error text should name the section, for example "too many pictures", so the single failure line tells the user which part was wrong.

The third gap is `ModelFolder::resolve`. A relative texture name is joined to the model's directory, but a symlink, either the final file or a directory along the way, can point anywhere. I will canonicalise the joined path with realpath and check that it stays under the canonical model folder. That handles both a direct link to a file elsewhere and a linked directory like "textures" pointing to "../elsewhere". The refusal message should contain "outside". I also need the prefix comparison to respect the path separator, so that a sibling folder whose name merely starts with the model folder's name does not pass.

For tests, I will use a shell script as the importer that dumps `/proc/self/limits` to a file. That shows the limits the kernel actually applied in the child, not what the code meant to set. The script writes no result, so `importInChild` must still return false, which also checks that the failure path holds. I look for the "Max address space" and "Max stack size" lines and match the expected byte counts, skipping the address check when the switch is defined. For the decoder, I encode an empty model, overwrite the pictures count at offset 12 with 1<<20, and expect refusal with the named reason. That offset is tied to the encoding layout, so I will note it in a comment.

For the link test, I create a scratch folder containing both a file symlink and a relative directory symlink, then check that both resolutions fail with "outside". The test needs `unistd.h` for `symlink`, `cstring` for `memcpy`, and the `imported_model.h` and `model_folder.h` headers. The `ImportLimits` declaration probably lives next to `importInChild`, and I still need to check where it is declared.